Weapon kinds are still handled as bare integers such as 1, 2 and 6, so the code cannot tell a sprayer from a split gun by reading it. Now that kinds are a scoped enumeration, loadout writing and loading must keep reading and writing the same integer values in the text files.

In this file, WriteDescriptionWeapon streams weapon.kind straight into the output as a plain value. LoadPlayerLoadout passes WeaponRecord's w.kind, an integer read from the file, straight into the Weapon constructor. Elsewhere the kind is becoming a scoped WeaponKind, with Sprayer, Split, Boom and the others. Once that happens, neither line compiles: a scoped enum has no implicit conversion to or from int, and it has no stream operator.

I'll keep the integer in the file format so existing loadouts stay readable. That means static_cast<int> on write and static_cast<WeaponKind> on load. I won't add an operator<< or change WeaponRecord's field type, because the record probably mirrors the file's text. The casts only work if the enum values match the old numbers (Sprayer is 1, Split is 2, Boom is 6), so that mapping needs checking in the enum's definition. A test should round-trip a loadout with each gun kind through write and load and expect the same kind back.